The restart log goes wrong at the edges. When the log may be appended to but not read, the program cannot tell whether the last line was cut short, so the new stamp can be glued onto a broken line and spoil a record. A FIFO or socket as the log can swallow the line or hang the start. Another process holding the log's lock can hold up the start indefinitely. Hitting a file size limit ends the program with no message. The start should never hang on the log, should never lose a line silently, and should report every failure with the file's name.

Today `LogDateTime` asks for `LastByte()`, which returns -1 for an empty file, a non-plain file, or one that may not be read. `EndOfCutLine` treats -1 like a trailing LF and adds nothing. For an append-only, unreadable log that is the wrong guess whenever the last line was cut, and the stamp then runs onto it. The int cannot say which of those three cases applies, so I will have the file report its end as a small record instead: whether it is a plain file, its size, and the last byte when it can be read.

With no byte to read, the size is all that is left. Every line we write has the same length, because date and time have fixed widths (21 bytes). A log holding only our lines is therefore a whole number of them. Any other length means a cut line, or text from elsewhere, so the stamp starts with CR LF. I will compute the length from `StampLine(LocalTime{})` rather than write 21 into the code. `LogDateTime` will also build its line through `StampLine`, so the two cannot drift apart. I prefer this to always or never prepending a line break. Always would add a blank line on every start. Never would keep the spoilt record. When the guess is wrong (a cut right after the CR, or lines ended by a lone LF), the cost is one blank line, not a broken record. Devices and empty files still get nothing in front.

The rest of the work sits behind `AppendOnlyFile`. Its platform handle replaces the bare descriptor, and there is now a Windows file as well. FIFOs and sockets are refused by name. The wait for the lock is bounded at about two seconds. A write that fails or lands only in part ends the start with a message. Tests should check three things: a FIFO is refused and named; a file size limit gives "File too large" and leaves the log untouched; a lock held by another process delays the start but still leaves one whole line.